The Linux platform bundle cannot power off the machine or find and disable other programs' windows by title. The shared platform abstraction now declares slots for these capabilities, and the Linux backend needs to fill them so they are not left null on Linux.

Today the Linux platform class owns connectivity, clock, system info, registry, dial-up, serial ports and ICMP members, and exposes accessors for several of them. The shared `Platform` struct now carries `power` and `otherWindows` pointers that default to nullptr. Nothing on the Linux side supplies them, so callers on Linux would get null. I add a `LinuxPower` member and an `X11OtherWindows` member, include their headers, and give each an accessor alongside the existing `DialUp()`, `SerialPorts()` and `Icmp()`. Then `Get()` in the source file passes `&m_power` and `&m_otherWindows` after `&m_icmp`. That is the order the struct declares its fields in, which matters because aggregate initialisation is positional.

The window backend is named for X11, so under a Wayland session it probably has to report itself unsupported instead of pretending it can search. The fake's test hints at this: it sets a Wayland message as the unsupported error. I still need to confirm what the real backend returns there. The fake platform tests cover the scripted power outcomes, title matching and the disable error paths. For Linux, a useful check is simply that `Get()` returns non-null `power` and `otherWindows`.